The launch handler tests overlap and are uneven in strength. One test pins the full downloader command line, but only for a single revision. The test that loops over revisions and core-browser layouts only looks for the plugin folder fragment. The executable-tail case check sits in a test of its own, and the failure bookkeeping test only counts history entries. I want a smaller suite where each behaviour is asserted once and exactly: the complete downloader call for every revision/layout case, the exact restarted-process history, and the roll re-draw. That way a regression in any argument fails in every layout.

Right now the fixture has a `MetaMatching` helper used by only one test. `AStaleFileRunsTheDownloaderAndRecordsTheRevisionAndTheRestartedObs` checks the full argument vector passed to `runner`: downloader path, the `/url` `/pluginFolder` `/pathToObs64` string with a non-ASCII URL, the OBS path, InstallerToFront, UserLaunch, and "4312". It also checks the history keys, lastrev and the roll re-draw. `ThePluginFolderArgumentFollowsTheRevisionAndTheCoreBrowserFolder` loops over revision and core-folder cases but only does a substring `find` for `/pluginFolder='...' `. So a wrong URL, a wrong obs path or a dropped trailing argument would go unnoticed in every case except the one layout the stale-file test happens to hit.

The better home for the exact assertion is the loop. I'll give each case's `Meta` the same UTF-8 URL, pl-u-umlaut-gin with a euro sign. Then I'll compare `runner.calls[0]` with `ElementsAre` against the full vector, with `c.folder` in the pluginFolder slot. That tests URL encoding and every argument position across every revision/layout pair, not just one. The roll re-draw check moves to the end of that test, after lastrev is "138", since a successful run happens there too. With that, the stale-file test would mostly duplicate the loop, so I'll remove it and rename the loop test to say it covers the downloader arguments as a whole.

The stale-file test also asserts the log line "filePath '...' hash = '...', which doesn't match needed ... - need to update". The loop uses a missing file, so it won't produce that mismatch message. Before dropping that test I still need to check whether that message and the real-hash-versus-wrong-hash path are pinned somewhere else. If they aren't, I should keep a small assertion for it rather than lose it.

Its history assertion, exact `ObsProcessKey{4312, 1704067200}` and `{5000, 1704067210}`, moves into `BookkeepingOnlyAfterTotalSuccessAndOnlyWhenTheRevisionChanged`. That test currently only checks `history.size()` is 2. Tightening it shows the restarted OBS is recorded even when the run does not finish in total success. That relies on `runner.restarted` being 5000/1704067210 in that test, probably set there or in the fixture. I need to confirm that, because the removed test set it explicitly.

`AnExecutableTailInAnotherCaseHashesNothing` folds into `FilesThatCanNeverMatch`, renamed accordingly. After the existing two handles, I switch `launch.filePath` to the `BIN\64bit\obs64.exe` form and handle again. The log must be exactly `NeedsUpdate(0)` then `Adding()`, and the call count must stay at 2, so no new downloader run. This reuses whatever meta the test last served, which also contains unmatchable files. That is a stronger statement: even with files that would otherwise force an update, a differently cased tail hashes nothing. It assumes `log` is reset per `Handle()`, which the earlier `log.at(1)` checks in that test suggest.

`MetaMatching` then has a single caller, so I'll inline its two entries into the core-browser matching test and delete the helper. What the suite must pin afterwards: the full argument vector for every layout case, the roll re-draw and lastrev after the loop, exact history keys on a failed run, and no hashing or extra run for a case-mismatched tail.